When a program under test exits before reading all of its standard input, the test harness that runs it gets killed by SIGPIPE while feeding it input, so the whole test run dies instead of reporting that program's result. The harness should survive this and carry on, and the program under test should still see normal SIGPIPE behaviour.

In run_program the harness creates three pipes, forks, and in the child wires them to stdin, stdout and stderr before chdir, setting the env and exec'ing the binary. The parent then writes the input into in_pipe, probably through a poll loop. If the child has already exited and closed its end of the pipe, that write raises SIGPIPE, and the default action kills the harness process. The fix is to ignore SIGPIPE in the parent before forking. The write then fails with EPIPE instead, and the write loop has to stop feeding input when that happens rather than looping or throwing. I still need to check how the write path handles a -1 return.

An ignored signal disposition survives exec. The child would then inherit SIG_IGN, so a program under test writing to a closed pipe would get EPIPE where it expects to die. So the child restores SIG_DFL right after the dup2/close step, before exec. A sigaction scoped around the write would also work, but a process-wide ignore is simpler. A test should run a program that exits without reading a large input, and check that the result comes back with its exit status.